A fiscal coupon paid partly or wholly with a card-linked payment method owes its card voucher, just as a receipt does, but the emulator does not track this today. Such a coupon can be cancelled while its voucher is still unprinted, and once its vouchers are printed it can no longer be cancelled at all, because the last document is then a voucher. A real printer refuses the cancellation until the voucher is out and accepts it afterwards. It also stops the receipt before the coupon from being cancelled. The emulator should match all of this so that driver code can be tested against it.

Right now FiscalState::Close works out change against the non-linked payments and then ends the coupon. It never records whether any payment used a card-linked method. The non-fiscal side keeps a "voucher_owed" flag, but only for receipts. So after a card-paid coupon nothing is owed. A voucher for it probably fails, and CancelCoupon goes ahead without checking for an owed voucher. CancelCoupon also returns kRcCannotCancelLast whenever the last document is not kDocFiscalCoupon. Once the coupon's own card voucher is printed and closed, the last document is kDocCardVoucher, so the coupon is locked out.

I want the fiscal and non-fiscal sides to share the voucher bookkeeping, not build a second copy of it. The non-fiscal state already reads "voucher_owed". I'll put small free functions into the non-fiscal state module and have FiscalState call them. CardVoucherOwed reads the flag. CouponClosed is called from Close with whether any payment was linked. VouchersFollowACoupon says whether the vouchers now on record belong to a coupon. CouponClosed also clears "receipt_cancellable", because a closed coupon is now the last sale and the receipt before it must no longer be cancellable. VouchersFollowACoupon relies on that same flag: when it is zero, the vouchers printed since the last sale belong to a coupon, not a receipt. Reusing that flag avoids a new state key. It assumes that whatever path closes a receipt sets "receipt_cancellable" again. I still need to check that in the receipt code.

CancelCoupon then accepts a last document of kDocCardVoucher or kDocCardVoucherCopy when VouchersFollowACoupon holds, keeping the existing check on the fourth field of "last_coupon". Before taking a COO, it returns kRcVoucherOwed if a voucher is still owed. The receipt-cancel path already refuses while "voucher_owed" is set, so it should give kRcVoucherOwed after a card-paid coupon without further work. That is worth confirming. Close computes cardPaid inside the existing payment loop, so a mixed cash-and-card coupon counts as card-paid.

For edge cases, a coupon paid only in cash must leave nothing owed. A voucher attempted then should be rejected with kRcPaidValue, and the coupon must still cancel normally. In the other direction, when a receipt's vouchers follow a cash coupon, VouchersFollowACoupon is false, so CancelCoupon must give kRcCannotCancelLast while the receipt cancel still works.

The tests should cover three cases. The first is a 10.00 coupon paid 4.00 cash and 6.00 by method 3. It leaves "voucher_owed" at 1 and both cancels return kRcVoucherOwed. After the voucher is printed and closed, the last document is kDocCardVoucher and the flag is 0, the receipt cancel gives kRcWrongState, and the coupon cancels to kDocCancelledCoupon. The second is the cash-only coupon. The third is a cash coupon followed by a card-paid receipt with its voucher, where the coupon cancel is refused and the receipt cancel succeeds. Alongside these, the integration fixture gets helpers for a card-paid coupon sale and for reading request fields.